The sources are not laid out consistently. Long calls that pass a lambda in the middle, one-line function bodies, and wrapped statements are formatted differently from file to file, and some are left over the line limit. I want the whole tree formatted to a single, tool-enforced style, so diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must not change.

This is a formatting pass with the project's clang-format configuration, and nothing about behaviour changes. In this file, the expandTabs call inside PainterSurface::drawText and the std::replace_if call in QtReportPrinter::fileStem each pass a lambda that is not the last argument. clang-format puts the arguments of such calls on their own continuation line after the open parenthesis, and the call sites in the recording surface and the test surface get the same treatment. With a longer column limit, the three-line body of printerFont fits on one line, and so does the wrapped started(std::make_unique<PainterSurface>…) call in startPdfJob. I accept these results as the formatter produces them instead of hand-tuning them. If I fight the tool, every later run brings the old layout back, and hand-adjusted layouts are how the tree drifted in the first place.

Across the tree there are a few decisions to make. Tables whose layout carries meaning, such as the nutrient table, probably need clang-format off/on guards. I should check where those guards sit, because any entries outside them still get reflowed. Enum and category lists will break one item per line. The key tables may be packed into columns. Nothing needs a new test, but the existing suite should still build and pass unchanged, and a formatting check in CI would stop the style from drifting again.